Every run of a script block copies shared handles to its points and their preparation just to keep them alive, and that cost lands on every call, including deep recursion. Runs should stop paying it. A nested call that compiles the block anew must still leave the outer run working on the points it started with.

Today Run copies points_ and prepared_ into local shared_ptrs, only so that a nested call which swaps in new points cannot free the ones the outer run is still walking. That is two reference-count bumps and drops on every run. Instead I want Run to read raw pointers and keep a count of active runs. The few places that replace the points then move the old pair into a retired list while that count is above zero. Those places are SetPoints and the else branch of ShareCompiled, which today assigns both fields directly. They all go through one Adopt, so no path can skip retiring. The cost moves from every run to the rare recompile.

The count lives in a small guard inside Run. Its destructor decrements, so a run that throws still does, and the retired list is cleared only when the outermost run ends. Recursion into the same script therefore keeps everything alive. Parameters() can also return a const reference instead of a copy. Tests should cover a nested call that recompiles the block mid-run while the outer run finishes on the old points. The retired list should be empty afterwards, and an exception from a run should leave the count back at zero.